The paired kernel dot product only accepts one shared length for both products. Because of that, the mono resampling path pairs two consecutive frames only when their phases have equal kernel lengths, and it falls back to single products otherwise. Pairing should also work when the two lengths differ, and each result must still match a single product bit for bit.

KernelDot2Baseline takes one count and runs KernelDotBaseline on each pair of kernel and input with that count. The shared count is built into the table's kernelDot2 signature. The mono loop in ResamplingMorph therefore checks that the next phase's count equals the current length before it pairs two frames, and every mismatch loses the overlap. My plan is to give each product its own count, countA and countB, and to pass them through to the two KernelDotBaseline calls. The baseline needs nothing more than that, because its two products are already independent.

The signature has to change in several places: the table's function pointer and its comment, the baseline declaration, KernelDot2Avx (which now interleaves blocks only while both products have eight left and lets the longer one finish alone), and both call sites. The multichannel call passes length twice. The test should pin exact bit equality with ReferenceDot for each output when the two lengths differ by a few terms and by whole blocks either way, including when one length is zero or below a block.